The workbook benchmark source has two statements that run far past the line length the rest of the code keeps: the loop that numbers the tables and the registration of the output-folder benchmark. Reformat them to match the project style, with no change to what is measured.

In BM_Workbook800Sheets, the loop over kTables puts its emplace_back body on the same line as the for header. The BENCHMARK registration for BM_OutputFolder800Tables chains Arg(0), Arg(3), ArgName("files_per_table") and Unit(benchmark::kMillisecond) on a single line. Both lines are longer than anything around them. The fix is to move the loop body onto its own line and put each link of the registration chain on its own line. I am touching this file anyway, alongside the work that makes SharedStrings::Index keep only the first kMaxCellCharacters of an overlong text, so this is the time to tidy it.

The meaning must stay exactly the same. The loop still numbers tables from i + 1, the registration keeps both arguments, the argument name and millisecond units, and the benchmark names do not change. Because of that, reported results stay comparable with earlier runs. I am not adding braces or restructuring anything, only rewrapping, so nothing needs a new test. The benchmarks just need to build and register as before.